The slide show's right-click popup has a "Layout" submenu, but nothing on it shows which layout is in force. The Layout item should carry the glyph of the current layout, so the user sees at a glance which pane arrangement is active. The double click on a pane that names its image in the status bar should go through one form method, which can also be driven from tests.

Right now CreateMenus builds the Layout item as a local TMenuItem, so once the popup is built nothing can reach it. The OnPopup handler, which already refreshes the checks and the enabled state of other items, has no way to set a bitmap on it. I'll keep the item in a member, popLayout, beside the other popup items in the header. In OnPopup I'll load the glyph named by kLayoutGlyphs[layout_] and set it as the item's bitmap. That means splitting the resource loading out of SetButtonGlyph into a helper that leaves the bitmap empty when a build lacks its glyphs. The buttons then keep their caption-only fallback.

The double-click lambda that WirePanes sets on each pane becomes a PaneDoubleClick(sender) member. It resolves the pane through PaneOf and, for an unknown sender, beeps and shows an assert box before returning. A test should change the layout to several values, fire OnPopup, and compare the item's bitmap pixels with the glyph expected for each layout.